Group edit operations report refusal in two different ways. Deleting a group and checking a new group return an optional refusal string, while storing a step already returns a result object. Everything should report success or refusal the same way, so dialogs and hooks handle outcomes consistently.

Today `refuseOr` takes an optional string and shows a caution when one is present. `deleteGroup` stores the optional from `editor_.deleteCurrent()` and refills the chooser only when it is empty. The convention is inverted: an engaged optional means failure. That reads awkwardly beside `storeStep`, which already returns `EditResult`. `EditResult` apparently converts to true on success and carries a `message()` on failure. I'll make `deleteCurrent` and `CheckNewGroup` return `EditResult` and have `refuseOr` take one. The caution then fires on `!result`, and the chooser refills when the result is truthy. This removes the flipped meaning of the optional rather than adding a second way to read the outcome.

The header declaration of `refuseOr` has to change too. `AddGroupFromSelection` needs to switch to an if-with-initializer that tests `!check`. Other callers of `deleteCurrent` or `CheckNewGroup` still need a look. Tests should show that a refused delete cautions with the message and leaves the chooser untouched, and that a successful delete refills it without any caution.